The race can only be set up from the command line by methods, items, sound and scripts. A teacher who prepares a lesson has no way to open it again as it was. The initial order, seed, speed, zoom, the method looked at, prediction, full screen and the step stood at are all lost. Each of those settings should be settable from the command line. A saved lesson file should be openable by naming it, with any options applied on top. It should also be possible to write a printable worksheet for the focused method without opening a window.

Today ParseRaceOptions declares each option by hand. --methods parses a list and refuses fewer than kFewestMethods. --items calls ReadItems with the user's decimal point and rewraps ItemsRefused as "--items: …". --script appends a ScriptOption, and --sound is a flag. The results land in separate fields of RaceOptions. Adding the other settings this way would mean another hand-written lambda for each one. A lesson file would then need a second, parallel reader of the same names, and the two would drift apart in their names, their bounds and their messages.

The lesson settings now live in one place: a LessonSettings struct, the kSettingNames list, and a TakeSetting that reads one named value and throws SettingRefused. I want the command line to be a thin layer over that. I will loop over kSettingNames and declare "--" plus each name. The handler calls TakeSetting into options.lesson and turns a refusal into a RaceUsageError by putting "--" before its what(). Since the file reader reports the same refusals as "line N: zoom: …", the refusal text probably already begins with the setting's name. The command line then reads "--zoom: …" and the file reads "line 2: zoom: …", from one source of truth. This way, --items, --methods and --script also flow through TakeSetting. The fewest-methods check probably now lives there, and I need to make sure "--methods quick" is still refused.

Predict and full-screen are flags, not valued options, so I declare them with Flag and feed TakeSetting the value "on". The lambdas outlive the loop iteration, so the handler must not capture anything from the loop by reference. It captures options by reference, but name and decimalPoint by value. The name is a string_view into kSettingNames, which I take to be static, and the flag closure copies take itself. --sound stays outside the lesson because it is a remembered preference, not part of a lesson.

Two further options come in. --worksheet records a path. OptionParser's new Operands hook takes a bare argument as the lesson file, so "class.sortrace --zoom 150" works, and the options apply over the file. A second bare argument is refused with "one lesson file at a time" rather than silently replacing the first. RaceOptions loses methods, items and scripts in favour of lesson, lessonFile and worksheet. Every caller that read options.methods or options.items needs updating, and an empty lesson now means "the window's own first race".

The usage text gains "[LESSON.sortrace]" and a line for each new option, including the lesson operand. The tests should pin several things. Every setting must round-trip through SettingArguments back into ParseRaceOptions with equal SettingValues. A bare operand must land in lessonFile. The existing bad cases, such as a single method or negative items, must still raise usage errors. The decimal-comma reading of --items must keep working through TakeSetting.